Every menu item, tool and examination key in the patient window runs through its own handler on the frame, each with its own event-table line. The command table already knows every command and its lock, but what a command does lives scattered across the frame. That makes the commands impossible to test without a real window. It also means some examination state, such as the keyed gaze position and its eccentricity, is kept by the frame rather than by the examination. I want each command's action to sit with the command, checkable in a unit test, and the window simply to follow.

Today PatientFrame declares more than thirty On* handlers: OnNewCase, OnSaveCaseAs, OnModePair, OnCoverTool, OnExaminationCover, OnGazeCommand, OnEccentricity, OnPrismKey, OnHessChart and so on. Each is wired by an EVT_MENU or EVT_MENU_RANGE line. The frame already resolves keys through CommandForKey and runs them with RunCommand, and it sets locks through OnCommandState over the range Id::Exit to Id::SaveCaseAs. The lookup is shared, but the doing is not. Several handlers also carry logic of their own. OnExaminationCover indexes a kCoverTools array by the id's offset from CoverRightEyeOccluder, and OnAlternateCover reads the occluder tool's state. The gaze keys keep m_gazeKey and m_gazeEccentricity in the frame and push them through ApplyGazeKey.

I'll turn this around. The frame implements a small interface, CommandWindow, that lists only what a command may ask of a window: start a new case, choose and open a case or recording, save with or without asking for a name, show the various dialogs and charts, set presentation, peek at values, export or copy a picture, reset the view, apply a switch, and set a cover tool. The commands then work on the examination and that interface. A single OnCommand handler finds the command with FindCommand and runs it. If there is no entry or the entry has no run, it skips the event so nothing is swallowed. One EVT_MENU_RANGE over the same range that OnCommandState already uses replaces all the individual lines, including the separate WholeDegreesItem entry.

I could keep the frame handlers and only have the table call them, but then the commands would still need the whole frame to test. A narrow interface lets a test use a recording fake instead. For the same reason the gaze state moves into the examination as its fixation target: a kind, a keypad key and an eccentricity. The frame's ShowGazeTarget reads that target and sets the canvas gaze target only for the nine-positions kind, and clears it otherwise. A private FollowExamination(Change) lets the window react to what a command changed, and ShowDistance does the same for the distance slider. One behaviour needs care. Choosing an eccentricity used to move a held position only when the canvas had a current gaze target. With the target in the examination, I need to check that a changed eccentricity still redraws only while a nine-positions target is held.

Switches now go through ApplySwitch(id), which sends each id to its own step. The mode pair, mirror pair (cross and flashlight, tool and item), axis lines, angle unit, hide values, quiz tool and the quadrant view tools each have a branch. The default goes to ApplyCoverTool. Since RunCommand flips a check before running, these steps only need to apply the new state, which is why they take no event. SetCoverTool becomes a public override. It still returns early when the tool is disabled or already in the wanted state, then toggles and applies directly instead of building a fake wxEVT_TOOL event. The default branch means any unexpected id lands on the cover step, and that is worth noting.

Elsewhere, the old handler definitions and the kCoverTools table go. The include of ExaminationSteps in the frame's command file goes too, since distance and gaze stepping now belong to the commands. Each caller of OnCoverTool, ApplyGazeKey or the old On* functions needs a look.

The new test should pin the mapping itself. With a NotedWindow that records each request by name, running each command should ask exactly the expected thing. Save and Save As should be told apart by askForName, and presentation on and off should be distinct. The examination should change as expected for distance, gaze and eccentricity commands without any wx window existing.